Processing a large received-invoices VAT book is slower than it should be. Every field the invoice-import code reads from the book goes through an intermediate field object just to be turned into text. This happens for amounts, the letter and tax type, and the warning identification columns. These reads repeat for every line and every step, so the overhead adds up. Reading a field's text should be as direct as the table allows. The parsed amounts, trimmed values, warning lines and checks must come out exactly as they do now.

Right now each read by field number in this translation unit looks like `t.Field(campo, sub).ComoTexto()`. `Importe` parses numbers that way. `DesglosarImportesRecibida` fetches `kLetra`, `kTipoImpuesto` and the `kPorcentajeReagyp` subfield that way. The IIEE warning line is built from `kCliente`, `kNombre`, `kFechaFactura`, `kOrden` and `kAsiento` the same way. Each call materialises a field value and then converts it to a string. The same pattern is repeated in the import step, the period-type checks, the country helper, `CampoLibro` and `LecturaRecibidas::Campo`. I suspect this construction on every access is a real part of the per-line cost, but the exact cost still needs measuring.

The fix I want is a single HostTable call that returns the field's text directly: `FieldText(campo, sub)`. It takes the same field number and subfield as `Field`. I'm not adding a local wrapper in each file, because that would keep the intermediate object and only hide it. Putting the direct path on the table lets every caller benefit at once. The call sites stay one-for-one replacements, so the surrounding logic doesn't move. That covers `TextoANumero`, `vb::Trim`, the `InStr("ASTGLVX", letra)` check, the `reagyp != 0` test with an empty percentage, and the tab-separated warning text ending in the suspensive-regime message. `Importe` keeps its default `sub = 0`. I'm leaving `RecargoMinorista` alone: it reads by name through `FieldByName(...).ComoTexto()`, which is a different lookup.

For the conversion to be transparent, `FieldText` has to produce the same string that `Field(...).ComoTexto()` does. That includes empty and blank fields, which feed `Trim(...).empty()`, and decimal-comma amounts like "0,5". The comment here already says those must not collapse to zero, or the IIEE warning is lost. Subfield reads such as `kGrupo` with `kImporteReagyp`, or subfield 3 for the minorista surcharge in the import step, must address the same subfield as before. Separately, writing SII ids goes through one ordered batch by record number instead of one call per invoice. It follows the same goal of keeping book access cheap, but it isn't part of this file's logic.

Tests should compare `FieldText` against `Field(...).ComoTexto()` across plain, empty, padded and subfield values. They should also check that a line with a non-zero sub-euro IIEE quota still produces the same warning string. A breakdown test should confirm that base, quota and `compensacionSinPorcentaje` come out unchanged for letters in and out of "ASTGLVX".